The command-line tool has no way to look up named places, such as observing sites or cities, from the terminal. Users need a places command, listed alongside position and the other commands, so they can find a location without leaving the CLI.

Commands() returns a span over a static array of Command objects. Each object is declared extern here and defined in its own translation unit. The chart command is only included when VANTOR_CHART_COMMAND is defined. So exposing a new command needs two things in this file: an extern declaration of kPlacesCommand, and an entry in the array. I'm placing it right after kPositionCommand because the two are related, and the array order probably determines how commands appear in help or dispatch. The current layout packs several entries per line, which makes an insertion hard to read. I'll switch to one entry per line so future additions stay easy to review.

The definition of kPlacesCommand still has to be written, in its own source file, and that file has to be added to the build. The pipeline is also gaining kPlacesStage and kFlagsStage, which probably produce the data the command reads. A test should check that Commands() includes the places command exactly once, in the position after position, and that the chart command is still conditional.